The editor window drives the main frame's toolbar buttons, status-bar panels and label combo directly whenever its caret moves or a compile finishes. With several documents open, what the frame shows depends on whichever window last pushed something, not on the active one. Switching windows can leave stale line/column text, a wrong label, or Cut/Copy and the error buttons enabled wrongly. The editor should only report its own state: caret position, status message, current label, error marks, include and token-colour context. The frame should show the active window's state and refresh whenever that state changes.

Right now View_CaretMove reaches into the frame for almost everything. It calls enableCutCopy, which sets ID_CUT and ID_COPY on frame_.toolBars(). It writes "Line: … Col: …" into panel 1 and the statement description or an empty string into panel 2. It selects the caret's label in frame_.labelCombo(), and it enables ID_ClearError or disables it depending on whether the caret line carries error data 1. It also decides whether to hide the quick list and syntax help by parsing panel 1 back with shownLine and comparing that number with the new line. collect does the same kind of thing for the error buttons, and MDIMain's Undo/Redo/Cut/Copy/Paste and ID_Edit handlers follow each action with their own enable calls.

The root cause is that the frame is treated as this window's private display. Any window that gets a caret event or finishes a compile overwrites shared UI, so the frame ends up showing whichever editor acted last, not the active one. The shownLine trick makes this worse. Panel 1 may hold another window's line, so the decision to hide List1_ and SyntaxHelp_ can be wrong after switching windows. A cheap fix would be to guard every push with an "am I active?" check. That still leaves switching windows with nothing to repaint the frame, and it keeps the scattered enable calls. I'd rather invert the flow. The editor exposes read-only queries: positionText, statusText, labelAtCaret, errorAtCaret, hasErrorMarks, includeAtCaret and tokenColorable. It emits caretStateChanged and errorMarksChanged, and a binder on the frame side reads the active editor on activation and on those signals.

For the caret path, I split the work into trackCaret and keep View_CaretMove as trackCaret followed by one emit. trackCaret returns early in the statement branch, so putting the emit in the wrapper guarantees it fires on every path. The previous line becomes a member, caretLine_, compared with the new display line before it is overwritten. Its starting value needs checking so that the first move behaves sensibly. Inside trackCaret I assign statusText_ directly, because the wrapper's emit covers it. GetErrorDescription, which also runs from outside the caret path, goes through setStatusText. That emits only when the text actually changes, so the nested call during a caret move costs at most a redundant signal.

The label lookup moves out of the caret handler into labelAtCaret, using the same previousLineWhere scan. It returns a null string before the first label, as the combo selection did before. The error test switches from the literal 1 to capture::ErrorSlot and capture::ErrorMark. markErrors must write ErrorMark for the two sides to agree, and it should emit errorMarksChanged. hasErrorMarks scans every line, which is fine at query time.

Beyond this file, collect has to lose its toolbar toggling and stop accumulating marked. MDIMain drops the enable helpers, the ID_Edit handler and cmdClearError/cmdClearAllErrors in favour of the editor's own ClearError and ClearAllErrors, which emit both signals. The header gains the signals and the queries and drops View_MouseMove. The binder, probably in the edit-actions code the frame now includes, still needs a look to confirm that it covers Cut/Copy, Undo/Redo, Paste, the error buttons, Open Include and Token Color the way the removed calls did.

Tests should pin down several things. Moving the caret to a new line hides the quick list regardless of what any panel shows, and moving within a line does not. positionText matches the display position counted from 1. errorAtCaret follows ErrorMark after markErrors and after ClearError, and each of these emits errorMarksChanged. labelAtCaret is null above the first label. Activating a second window must make the frame show that window's position, status and label, not the last one that moved.